Writing a resource's bytes out to a temporary file, with its unique "VARN" name or the fixed fallback name, is only possible inside the unzip command today. Other installer steps that need a temporary copy of embedded data should get the same naming and the same cleanup when the write fails.

Right now RunUnzipCommand picks the temporary name itself. It asks UniqueTemporaryFile in the temporary directory with prefix "VARN" and falls back to FallbackTemporaryFile when that returns empty. It then calls a file-local WriteTemporaryArchive. That helper removes any old file at that path, creates the file NewOnly, writes all the bytes in one call, closes the file, and deletes it on failure. Both the naming and the write live inside the unzip path, and the helper takes a ResourceBytes, so nothing else can reuse them.

I'll turn this into one public function declared in the header. It takes a raw pointer and a size instead of ResourceBytes, so callers that hold other buffers can use it. It picks the name and returns the path, or an empty string on failure. An empty result already fits how the unzip caller reports no temp space. Close failure still counts as failure, and a failed write still leaves no file behind. The header needs <cstddef> for size_t. Tests should check that a successful write returns an existing file with exactly the given bytes, and that a failed create or write returns an empty string and leaves no file.